When the solver is interrupted, its note on standard error only says what TandorCubeSolutions.txt kept and that the run has no summary. Nothing tells the user how to look at the solutions. The interrupt note should also name the viewer page that the build or install provides and say to open it in a browser and pick that file. When no page exists, the note should say nothing more.

The hard-conditions test for an interrupted run checks standard error exactly. For each of SIGINT and SIGTERM, on one thread and on several, it expects the single line "interrupted: TandorCubeSolutions.txt holds … ; this run has no summary". The signal handler in stop_by_signal is changing to append a second line when viewer_page() is non-empty. That line is VIEWER_LINE_START, then the page path, then VIEWER_LINE_END. It is appended inside the same buffer and sent in the same single write, so the handler stays async-signal-safe. The note buffer grows by VIEWER_PAGE_PATH_SIZE to hold the path. With that change, the exact-match expectation in this test would fail whenever a page is found.

The test cannot look up the page at run time the way locate_viewer_page does. So I take the expected path from a TANDOR_BUILT_VIEWER_PAGE definition, which the build probably has to pass to the test target; that wiring still needs a look. It is the page the build tree's program would find next to itself, and it is empty when no page was built. When it is empty, the expected extra line is empty as well, and the test covers both builds. I spell out the line's text in the test instead of using the constants from the header. That way the test pins the exact wording a user sees, and a reworded constant cannot pass unnoticed. I also update the comment so it says that the note tells where the viewer is.